The details-panel helpers (showLastVisit, takePageIntoEdit, showThumbnail, showSiteIcon, siteIconRemoved) and setEditedPageSize assume the window always has a details panel and a Vardeck editor. If either part is not installed, for example during setup or teardown or in a stripped-down window, the call asserts instead of doing nothing. These calls should quietly become no-ops when the part is absent.

Today each helper in this ops file calls DetailsPanel::of(w) or VardeckEditor::of(w) and then calls the method on the reference it gets back. VardeckEditor::of finds the editor as a direct child of the window with findChild and Q_ASSERTs that one exists. DetailsPanel::of probably works the same way. So a notification that arrives before the part is installed, or after it is gone, trips the assert in debug builds and dereferences null in release. These are fire-and-forget display updates, so skipping them when the part is missing is the correct behaviour.

I'll use a shared installedPart<T>(w) lookup that returns a pointer, possibly null, and guard each call with it. The alternative is a nullable variant of each part's own accessor. I prefer one generic lookup over duplicating that per class. VardeckEditor::of then has no remaining reason to exist, so I'll drop its declaration and definition. Any other callers need a look before it goes. Its constructor still uses DetailsPanel::of, and that should stay, since the editor really does require the panel. In saveNewVardeck I'll also populate the list through VardeckViews::of(w) instead of w.commands. A test should build a window without a details panel or editor, call each helper, and expect no crash and no effect. With the parts installed, each call should still reach them.